The now-playing list is only a viewer. It shows the player's queue with the current song marked, and a tapped row plays that song. Done goes back. Nothing can be rearranged, removed or kept.

Users want to manage the queue from this screen:
- reorder songs, with the one that is playing carrying on at its new position;
- when the queue came from a playlist, delete songs and have the playlist file updated;
- when the queue is a folder, add a single song to an existing playlist, or save the whole queue as a new playlist.

Rows should also be numbered.

Today the controller holds a plain MusicPlayListViewControllerDelegate pointer for the player and builds its own table in viewDidLoad. It adds a Done button that calls back to the player, and it answers false to tableViewCanEditRowAtIndexPath. Its header comment already says editing and saving into a playlist were left for later. The data is the very FileItems array the player holds, shared through filesListArray_. Any reordering I do therefore changes the player's queue directly, and the player's notion of the playing index can drift from the truth.

That drift is the core of the work. When a row moves, I recompute playingItemIndex_: it follows the moved row if that row is the playing one, or shifts by one if a row crosses it. Then I tell the player. For that I need the concrete AudioPlayerViewController rather than just the delegate interface. setAudioPlayerViewController will take that type and set both audioPlayer_ and delegate_ from it. A small private tellPlayerThePlayingIndex keeps that call in one place. Deleting a row before the playing one has to shift the index the same way. Deleting the playing row itself needs a look at what the player expects; I probably keep such rows from being deleted rather than invent a stop behaviour here.

Which edits are allowed depends on where the queue came from. If playlistFileItem_ is set, the queue is a playlist: rows can be deleted, and any move or delete marks the list as changed (canSaveFlag_). On leaving edit mode I write the array back into the playlist file. If there is no playlist file, the queue is a folder. Deleting there would only confuse the user, since the files stay on disk. Instead a row hands its song to the playlist picker, and the Edit/Done pair offers saving the whole queue as a new playlist. For that I implement both PlayListPickerViewControllerDelegate and CreatePlayListViewControllerDelegate. The picker is created lazily but can be injected through a setter, which keeps tests free to supply their own. Screens are pushed through one private helper on the navigation controller.

For the table I switch to loadView with the shared table-screen helper, in place of hand-building it. Edit and Done become real bar buttons, kept as members so tests can tap them. After editing ends I reload with a short delay (kReloadAfterEditingDelay, half a second) so the row animation finishes before the numbering is redrawn. That delayed perform means the destructor must cancel pending requests on the main run loop. The destructor must also detach itself from the picker and its create screen when it is still their delegate, since those can outlive this controller. The title becomes "Playlist". reloadData stays as a thin alias of reload, and newPlayListLoaded becomes a real method that probably also drops edit state.

Other parts move with this. The file detail screen gains an "Add to Playlist" action for audio and video and uses the same picker delegate. Its expected action lists in the tests change accordingly, and the notification names are pulled in so other screens can learn of a saved playlist.

Tests should pin several things. Moving rows above, below and onto the playing song leaves the player on the same file. A playlist queue allows deletion and saves the new order to its file on Done, while a folder queue never offers deletion. Picking a playlist appends exactly the chosen song. Creating a new playlist saves every queued file in order. Destroying the controller with the picker still alive leaves no dangling delegate and no pending reload.